Determinant, inverse and matrix multiplication on a large matrix cannot be interrupted. Their work grows much faster than the matrix itself, so a user who starts one on a big matrix, or does so by mistake, has to wait for it to finish. Break does nothing in the meantime. These routines should end promptly with the interrupted error when a stop is asked for, whether it was asked before they start or while they are running. The same should hold under a limited step budget. When no stop is asked for, results must stay exactly as they are.

Today `determinant(a, fr, d)`, `inverse(a, fr, result)`, `transpose` and `applyArithmetic` take only the value, the fraction-representation flag and an output. Nothing reaches them that could say "stop". The elimination in `determinant` and `inverse` runs nested loops over pivots, rows and columns. A matrix product does the same amount of work. So the cost is cubic in the order, and there is no point inside where an interruption could land. Those loops are the root of the problem: the routines have no channel to the stop request.

I will pass a `StopRequest&` into each routine and have the routines charge their work against it. In the elimination I charge once per row operation, with `order_ - from` steps. I check before each `subtractRowMultiple`, and when `chargeWork` reports a stop I return `kErrInterrupted`. A single row is short enough to let finish. One alternative is to check once per pivot, but that still leaves a quadratic stretch that nothing can interrupt. Checking on every element would be finer than needed. In the element-wise arithmetic path I charge one step per element, which fits how that loop is already written. I also give `transpose` the parameter. It is linear, but I want all these entry points to take it the same way. In `inverse` the existing lambda named `stop` clashes with the new parameter, so I rename it to `end`.

Edge cases to watch. An interrupted `determinant` must still leave `result` as zero and report no matrix warning. An interrupted `inverse` must still set the scalar zero. Non-square input should keep giving success with the warning, because it returns before any work is charged. In the edited code the copy and identity helpers now pass back whatever error the underlying value operation reports, instead of always mapping it to `kOutOfMemory`. The eigen solvers receive a stop parameter as well. Their tests wrap each call with a request that never fires, and every other caller of these signatures needs the same look.

In this test file, the helpers `product`, `det` and `inv` and the transpose test now pass `noStop()`. That is probably a fixture helper returning a request that never fires, and I need to make sure `ModeFixture` provides it. The existing expectations pin down that results without a stop are unchanged.

The new test builds a 30 by 30 matrix of varied values. It runs determinant, inverse and multiply under three conditions: a stop requested up front (budget 0), a budget of 1, and a budget of 200. All of these are well below the work a 30 by 30 elimination or product needs. Each call must return `kErrInterrupted`. A budget is used up as it is charged, so every call gets its own fresh request from a small factory. The factory returns it through `std::make_unique`, which avoids relying on `StopRequest` being copyable or movable, so I need `<memory>`. I add `SCOPED_TRACE` on the budget so that a failure names which case broke.